The room data window opens wider than it needs to be, and its grid of unavailable periods does not reliably show the whole week: cells can be cut off or need scrolling. The window should fit the school's days and periods without wasted space. The schedules-window room tests also need tightening. The rooms-page picture should show the closed cell it checks. The "room is full" test should read its cells with the laboratory rule already in force. There should also be a picture of the yellow shading a full room gets when another cell is current.

Today the periods grid in the room form gives its columns a default width of 34 and a minimum of 28, and relies on the AdjustToContents size policy and updateGeometry to size itself. Its scroll bars are always off, so any part of the week the layout does not give room to is simply hidden. The form itself opens at 1150 by 640 with generous column widths. I plan to give every period column one fixed cell width and size the vertical header to its contents. The grid then gets a fixed size computed from the headers' lengths plus the frame, so the whole week always shows. PrepareFields calls Shape, so right after it can grow the window to its minimum size hint when a school has many days or periods. With that in place the form can start narrower, at 1000, with slimmer list columns and some spacing between the two check lists.

In the schedules-window tests, the rooms page picture is taken after checking the closed cell, but nothing makes sure that cell is scrolled into view. I call scrollTo on the page's grid for that index first, so the picture actually contains what the assertions describe.

The full-room test has an ordering problem. It computes WhyNotHere for the element and picks two warning-free cells before the laboratory exists. Adding the laboratory to the subject changes the subject's room count to 1, so those cells were read under a different rule from the one the rest of the test exercises. I create the laboratory and add the subject right after taking the element, before `before` is computed. The open cells are then found under the same rule that later holds, and the test still assigns the room to the other section's lesson afterwards.

The test already pins the hint shown when the full cell is current. It should also pin the shading. I move the current index to the free cell and take a second picture, in which the full cell shows its yellow. The test file also needs QComboBox included, probably for a combo box it works with elsewhere.